After the manager confirms "Reset All" on the manager console, the floor is cleared, but the figures on the console still show the old counts until someone presses Refresh. A manager who has just reset the floor sees, for example, four tables occupied when there are none. The figures should be read again at once after a confirmed reset. Separately, the reset confirmation should get a snapshot at each screen size the console is photographed at, not only one.

Today the reset test expects the old figures to remain after Yes: labOccupied still reads "4" until sbRefresh is clicked, and only then does it drop to "0". That behaviour is the complaint. The console probably runs the reset and rebuilds its floor rows but does not redo the figure read that Refresh does. I want the confirmed reset to finish by calling the same refresh path, rather than clearing the labels by hand. A re-read also gives the right value for holds that survive the reset. The test already expects labHolding to stay at "1", so simply zeroing every label would be wrong. Answering No must still leave everything untouched, and that stays as it is. In the test I drop the Refresh click, assert labOccupied is "0" straight after the reset, and add labTotGuests "0" to show the totals are re-read too, not just one label.

For the snapshots, the ShowsTheFiguresOfTheFloor test photographs the console at 1024x768 and 1920x1080, but it grabs the ResetAllDialog once after the loop, with no size suffix. I create and show the confirmation before the loop instead. Then each size saves both the plain console and the console with the dialog in the middle, each picture named with that size's suffix. The old unsuffixed "manager-console-reset" picture goes away, so any stored reference image under that name probably needs replacing.